When full screen starts with no mode chosen yet, it can switch to a different 640 x 480 mode than the one the settings dialog recommends, because the two pick by different refresh-rate rules. Both should choose the same mode, so what the dialog recommends is what full screen uses.

Today findDefaultMode here takes the lowest-numbered mode at kDefaultWidth by kDefaultHeight and the current bitsPerPixel, whatever its refresh rate. The settings dialog has its own recommendedModeOf with its own 640 x 480 constants. That function prefers the first such mode at the current refresh rate and otherwise falls back to the last match. On a display that lists several refresh rates, the two answers differ unless the lowest-numbered one is at the current refresh rate. I want one rule in one place: a shared defaultFullScreenMode in its own platform header, taking the DisplayModes and the whole current DisplayMode so it can see refreshHz. It probably keeps the dialog's refresh-aware rule. I drop findDefaultMode, its declaration and the constants here, and point ChangeDisplayMode at the shared function.

The dialog also changes. It calls the shared function on the live modes while listing them from its own copied vector. If the display's modes change in between, the returned index can fall outside that vector, so it needs a bounds check that falls back to -1. A test should pin down that both callers get the same index. It should cover the current refresh rate being present, being absent, and no 640 x 480 mode at the current depth.